The source walk handles symbolic links badly. A listing follows links silently and drops any that dangle. Its Kind only has File and SubFolder, so a link can never reach the walk as a link. Nothing marks a folder as sitting on one of the kernel's file systems (proc, sysfs and the like). Walking such a folder can pull in system state, or never end, such as /proc/<pid>/root leading back to "/". The walk should see links as links, decide itself whether to follow each one, and keep away from pseudo file systems.

Today a Folder carries its owner, handle, path, identity and attributes, and nothing else about where it lives. FolderListing counts entries in a two-slot counts_ array, one slot per Kind: File and SubFolder. Because links are followed inside the listing, the walk cannot choose what to do with a link to proc or to a folder above the source top. I am adding a Link kind to the listing so that links are reported unresolved and the walk, through a link rule, decides whether to follow one. That means counts_ grows to three slots, and Clear must zero the third as well. Otherwise a listing reused across folders keeps a stale link count.

I am also giving Folder an onPseudoFileSystem flag, set when the folder is opened. The constructor parameter defaults to false, so existing callers that build folders for writing keep compiling unchanged. The move constructor and move assignment must carry the flag, or a moved folder loses it. Tests should check that the flag survives a move and a move-assignment, and that after Clear every count, links included, reads zero.